The live state's sides (status line, output, file handling and so on) each reach into the whole `App` for what they share: the core, the player output, and the clock, engine builder, devices and file box it was built with. This couples every side to the app as a whole and makes them hard to build or test alone. Each side should be able to be constructed from just the shared pieces it needs.

Today `Seams`, which holds the clock, the engine builder, the range measure, the devices and the file box, is defined in the header that declares the live app. The app keeps it as a private `seams_` member next to `core` and `output`. A side split out of the app would therefore need the app header, or the app itself, just to read the time or open the file box. I want one small bundle holding references to `core`, `output` and the seams, with a `now()` that reads the clock, so a side takes that bundle plus the few other sides it calls. That is better than passing three separate references into every constructor.

I move `Seams` as it stands into a new context header and have the app header include that header. Callers that name `live::Seams` should still compile, but that needs a check. I add a public `context` member at the end of the class, after `seams_`, so `core`, `output` and `seams_` are already built when it binds to them. A test should build a live state with a hand-moved clock and check that `context.now()` follows it.